Several benchmark programs each carry their own copy of the same timing code: a "best of N rounds" loop that resets untimed before each round and exits on failure, plus a small helper that turns a start time into seconds. The copies have already drifted in shape, with one taking a reset and one not. I want one shared way to time a benchmark, and this package update benchmark should use it. What it measures and prints must not change. It should still report the best of the same number of rounds for the update and for the cp baseline.

Today this benchmark defines its own `_Time(fnReset, fnRun)`. It loops `s_nRounds` times. Each round it calls the reset untimed and exits with "reset failed" if that returns false. Then it times the run with `steady_clock` and exits with "run failed" on false. It keeps the smallest duration. The hash benchmark has a near copy without a reset, and two other benchmarks each define a `_Seconds(start)` helper. The problem is duplication, not a wrong result.

I'm moving the loop into a shared header so every benchmark times the same way. It will offer `Rv_BenchBestOf` for the best-of loop and `Rv_BenchSeconds` for the elapsed-seconds conversion. For `Rv_BenchBestOf` I take the round count explicitly, the run next, and the reset last as an optional argument. The hash benchmark has nothing to reset, so it can pass just the count and the run. The other way would keep the reset-first order and make reset-free callers pass a dummy lambda. Here that means swapping the two lambdas at both call sites and passing `s_nRounds` in. I also drop the local `_Time`.

The shared helper has to keep the old behaviour exactly. The order inside each round matters most. The reset must run before the timed run, not after it. After the update rounds, the code reads `pak1.DAT` and compares it with the source data. If the reset ran after the last round, the `rm -f` would delete that file and the check would fail. Likewise the reset must stay untimed. The `rm` and the rewrite of `Package.CFG`, or the removal of `c1` and `c2` for the cp baseline, must not count toward MiB/s. A failing run or reset should still end the process rather than return a bogus best time. On the first round the reset removes files that may not exist yet, which `rm -f` tolerates.

Beyond this file, the hash benchmark loses its `_Time` and calls the shared one without a reset. The download and fetch benchmarks replace `_Seconds` with `Rv_BenchSeconds` while keeping their own `steady_clock::now()` start points. Once `_Time` is gone, this file may no longer need `<functional>` or `<chrono>`. That needs a look before trimming includes, since other code in the file may still use them.

For checking, the printed lines should keep the same shape and the same round count. The moved-data comparison must still pass, which confirms the reset-then-run order. A small test of the shared helper would be worth pinning. It should show that with a reset given, the reset is called once before each run and never after the last. It should show that the returned value is the minimum over the rounds. It should also show that a false from the run ends the program.